When a netlist contains binary or control bytes, the error naming the offending word echoes those bytes raw to the terminal. Escape sequences can recolour or garble the user's screen, and invalid bytes show as junk. Show such bytes as readable escapes and keep valid UTF-8 text as it is.

A line whose first word matches no card produces a located error of the form "in.sp:2: no card begins with …", and the word is probably copied into the message byte for byte. A file with a stray 0x01, an ESC that starts a colour sequence, or a lone 0xff then writes those bytes to stderr. I want each control byte and each byte that is not part of valid UTF-8 shown as a lowercase \xNN escape. Well-formed multibyte characters such as the euro sign should stay intact, so that non-ASCII names in real netlists still read naturally. Escaping at the point where user text is put into a message probably covers every diagnostic, not only this one. Rejecting binary input outright, or escaping all non-ASCII bytes, would be cruder.

The profile test should pin the exact stderr text and exit status 1 for a word that mixes 0x01, ESC followed by "[31m", 0xff and a valid euro sign. That word is followed by plain " b c", so only the first word is echoed. The expected text needs the \x01, \x1b and \xff escapes, the literal "[31m" and the euro bytes unchanged. I still need to check whether a backslash in the input should itself be escaped, so that the output cannot be mistaken for an escape.